Quote history export writes its text file with default permissions, unlike the other files the program writes that should be readable only by their owner. The exported file should be owner-only from the moment it exists and still be replaced whole or not at all.

Today exportQuoteHistory builds the whole export in a QByteArray from quoteLinesOf(code) and writes it with a QSaveFile. It checks open, the written size and commit, and returns Result::WriteFailed if any of them fails. QSaveFile gives the all-or-nothing replacement, but the file gets whatever mode the process defaults to. The state file and the key file patch this with setPermissions on each QSaveFile, while MailAttachment keeps its own temp-file-and-rename helper. I want one shared replaceFile(path, bytes) in the private-file helper that every writer calls, and this export is one of them. Adding setPermissions here would just repeat the scattered pattern.

The rest of the export stays the same: the folder, the text + ".txt" name, the bytes and the Result values. An empty quote list still writes an empty file. A test should check that the export has mode 0600, that its bytes match the exportLine output, that an existing file is replaced completely, and that an unwritable folder gives WriteFailed.